The MD5 list self-check reports a user-built list the same way it reports a broken one. Today any list that is not the shipped one comes back as "not the shipped list" (0). That includes a well-formed list the user made with the list tool for their own set of tables. A corrupt, truncated or oversized file gets the same answer. Users and the manager need to tell "your own valid list" apart from "a list that has lost its form." Only the latter should stop digests from vouching for files.

The check is `MD5ListeDoppelcheck`. Right now it returns 1 when the file matches the shipped list byte for byte, 0 for anything else that can be read, and -1 when the file is missing. The existing test flips one bit in entry `MD5ListeEintragNr(5, 0, 0)` and expects 0. It also expects 0 for a copy that is 16 bytes short. So a list that differs only in its digests cannot be told from one cut off mid-block. That is the gap: the manager's fixture, and any user who runs the tool, end up with a list that is not shipped but is perfectly usable.

I want a third outcome, `MD5ListeEigene`, for a list that differs from the shipped one but still has the list's form. A separate `MD5ListeFormatGesund` should answer the form question on its own. The bit-flipped copy keeps its length and layout, so it becomes `MD5ListeEigene`. The copy with 16 bytes cut off loses its form and stays at 0, as a file cut inside a block or grown past seven blocks should. In the manager, a formless list should make no file intact; it probably needs a look where `TBManagDateiPruefen` consults the list.

A unit test with hand-made bytes is not enough; I also want the tool's real output to pass. Guarded on `GALDRIK_MD5LISTE_TOOL` and `GALDRIK_TB_DTM_DIR`, the test copies only kqk's two files into a temporary dtm folder. It runs the tool through `std::system` with `--out` and `--dtm`, asserts a zero exit status, then expects `MD5ListeEigene` and a healthy form. That pins down that a list built for a partial set still counts as one of the user's own.